The report designer needs to draw a template's objects on its canvas one at a time. That includes hidden ones and ones whose text is left unevaluated, so that each object can be shown and picked. Today the page painter can only paint a whole prepared page, with its background and clip, so there is no way to paint a single item by itself.

Right now PagePainter::Paint fills the page with its colour and clips to the page size. It builds one ItemPainter over the painter and runs std::visit with it on every PageItem. The visitor is the only thing that knows how to draw an item, and it is reachable only from inside that loop. The design-time work pairs ObjectRenderer::Render, which now returns each object's box, with per-object drawing on the canvas. That needs an entry point for a single item that skips the page fill, the clip and the save/restore.

I'll add a PaintItem that takes the painter and a PageItem and visits it with a fresh ItemPainter. Paint will then loop over the items and call it. Building the visitor once per item costs little, since it probably only holds the painter reference. The declaration in the header needs adding, probably as a static member like the other entry points, but I should check. A test should check that a page painted through Paint still looks the same. It should also check that PaintItem on its own draws one item without filling the background.